Two reader construction statements in the settings reader tests do not follow the project's column-limit formatting. In the case-insensitivity test the line runs too long, while in the reals test a statement is wrapped although it fits on one line. The file should match what the formatter produces, so that later formatting runs leave it unchanged and real edits are easy to review.

This is a formatting fix only; test behaviour does not change. In SectionAndKeyNamesAreCaseInsensitive, the `SettingsReader reader = SettingsFile(...).reader();` statement sits on one line. By my count it is a little over 100 columns, which is probably the project's limit. In ParseWithStrtodAndFallBackOnText, the matching statement breaks after the `=`, but on one line it comes to exactly 100 columns, so the formatter would join it. Both statements are the same shape and differ only in the length of their INI string literal. That is why one wraps and the other does not.

I will follow the formatter's choice for each statement rather than wrap both the same way by hand. Otherwise the next formatting pass would undo it. The INI string contents, the expected values and every EXPECT line stay exactly as they are, so no new test is needed. The existing assertions on case-insensitive lookup and strtod parsing keep pinning down the same behaviour. Other spots in the file might have the same drift, and I still need to check those.